The problem currently has no way to show objects for authoring, where each object displays its fixed values in a disabled, distinctly coloured control. It also cannot tell objects that a check is running or that a grapher's drawing window is open. Objects need problem-wide state for all of this.

The problem class holds display options such as ShowInactiveBorder, AnsweredColor, PreviewTestItem and HomeworkReviewMode. It has nothing for an authoring preview, and nothing objects can read to learn that the panel is inside Check Answer or that a grapher's drawing window is up. The grapher and cursor objects want these. A grapher colours its control and disables its button when authoring. A cursor box shows its start text. GraphEnterPressed should not start a second check while one is running. So I am adding public fields next to the existing options: AuthoringView, AuthoringMode for help keywords made of "@" plus the object name, an AuthoringVarBackground colour of light cream, CheckRunning, and GraphWindowOpen. Plain fields match how the neighbouring options work, and the flags all default to off.

Some care is needed with how these fields are kept up to date. The grapher must also clear GraphWindowOpen when taking over the drawing fails, so it uses a scope guard. CheckRunning is set by the panel, and I still need to check that every path out of the check resets it. Tests should pin down the defaults, the authoring colour on controls, and that Enter is ignored while a check runs.